When a PDF/A-1 document embeds a subset of a TrueType font that has a Unicode (CID) variant, the font descriptor does not list which glyphs the subset actually contains. PDF/A-1 requires that list (a CIDSet), so these files are not conforming. Such documents should carry a correct list.

Today this header exposes ReadTrueTypeTable, which reads one table from the font selected in a memory DC. After subsetting, though, the data I have is a whole font file in memory, not a DC selection. To build the CIDSet I need to know which glyph slots in that subset still hold outlines. I am declaring a function that takes the file as a string_view and returns one flag per glyph, as many as maxp counts. It walks the table directory to find head, maxp and loca. It reads indexToLocFormat at offset 50 of head, and a glyph has an outline when its loca end is greater than its start. I could ask the platform subsetter for its own glyph list, but that would tie the result to one backend. Parsing loca works on whatever font file comes out.

Bad input has to yield an empty vector, not a crash. That covers a table directory that runs past the file, a table whose offset plus length goes beyond the file, a missing head or maxp, and a loca table too short for glyphCount + 1 entries. The caller still marks glyph 0 and the glyphs mapped from the kept characters, so empty outlines such as the space are listed too. It then writes the bits high bit first, as ISO 19005-1 6.3.5 says. Tests should cover short and long loca formats, empty glyphs, a truncated file and out-of-range table entries.